The program registers its desktop file name as the bare "morvelt". Desktops and packaging tools expect a reverse-DNS application ID that matches the installed desktop entry, so that windows get grouped and shown with the right icon. Every source file also lacks a machine-readable MIT license header.

Right now main() calls QGuiApplication::setDesktopFileName with "morvelt". On Wayland that string is what the compositor gets as the app ID, and it is also used to look up the desktop entry and its icon. If the installed entry carries a reverse-DNS name, the bare "morvelt" no longer matches. I am changing the string to "org.morvelt.morvelt". The installed .desktop file, and probably the icon and metainfo files, must use the same ID, or grouping breaks in the other direction. I still need to check the install rules. The application name "Morvelt" stays as it is, because that is what the user sees.

Alongside this, I am adding an SPDX MIT identifier as the first line of every source and header file, this one included, so license scanners can read it. The main window's caption now comes from the generated version header instead of a hard-coded "V1.6". A test could pin down QGuiApplication::desktopFileName() after start-up, but it is mostly a packaging check.